The event wiring in the main form repeats the same boilerplate for every control: a lambda wrapping another lambda that wraps the handler in the error guard. Adding or changing a handler means copying that pattern, and it is easy to forget the guard and let an error escape unreported. The three radio-button groups repeat the same "only when selected" check. I want the wiring to read as a plain table of control, signal and handler, so every guarded handler visibly gets the same treatment. Runtime behaviour must stay exactly as it is now.

Today `Wire()` connects each up-down, combo box, check box and push button to an inline lambda that calls `Guarded` with a second lambda, which calls the actual handler such as `udEffClick` or `cbSrcRflChange`. The only exception is `Button1`, whose lambda calls `Button1Click` directly with no guard. After those come three loops over radio-button groups. Each connects `toggled(bool)` and calls a guarded handler only when the bool is true: `bEvaluateClick` for the power-unit buttons, `rbMagTrClick` for the transmission-format buttons, and `rbPowerClick` for the third group.

Nothing here is broken. The problem is that the guard is a convention written out by hand fifteen times. The intent, that an error escaping a handler is shown and not lost, is nowhere stated once. A new control wired by copying the `Button1` line instead of a neighbour would silently go unguarded.

I plan two small local helpers inside `Wire()`. The first takes a sender, a signal and a pointer to a `void()` member of `TForm1`, and connects the signal to a lambda that captures the member pointer and runs it through `Guarded`. The second takes an initializer list of radio buttons and a member pointer, and connects each button's `toggled` so the handler runs guarded only when `checked` is true. The call sites then become one line per control or group. I prefer member pointers over passing ready-made lambdas, because a lambda argument would just push the nesting back to the call site. Local lambdas are better than new private methods, because nothing outside `Wire()` needs them. `Button1` stays unguarded, as it is now. Since it has no guard, its call-through lambda is pointless, so I connect `clicked` straight to `&TForm1::Button1Click`. That still runs `Button1Click` with no guard, as before.

Some edge cases need care. The first helper takes the signal as `auto`. That only deduces if the signal name is not overloaded. The current `connect` calls already take `&QComboBox::activated` unqualified, so this Qt version apparently resolves it, and nothing should change. Connecting a zero-argument functor to `toggled(bool)`, `clicked(bool)` or `activated(int)` is allowed, so the argument is dropped as before. `chIdeal` stays on `toggled`, so `chIdealClick` still fires on both checking and unchecking, exactly as now. Every handler must be a non-const `void()` member of `TForm1`, which they all appear to be. In the radio lambda I rename the parameter to `checked`, because `on` would now clash in meaning with the helper's name.

Elsewhere, `FormCreate` stops storing a help-file path and only records `ExeDir`, with the help document looked up beside the executable. That probably means `bHelpClick` builds its path itself. It needs a look to confirm it no longer reads the old member. Its wiring here is unchanged either way.

A test should check three things. Each wired control still reaches its own handler. A handler that throws is reported through `Guarded` rather than escaping the event loop. In each radio group, the handler runs once per selection, and not a second time for the button being cleared. It should also confirm that `Button1Click` still runs on click and that `chIdealClick` runs in both toggle directions.